When a regular-expression search backtracks too much, the editor quietly treats it as "not found". Find Next, the occurrence count and Replace All then report a miss or a partial result as if it were complete. That misleads the user about what the text contains. Such a search should be reported as an error by every search command. The cursor should not move, and Replace All should stop where it is without undoing what it already replaced. Two smaller things also need to hold and be covered by tests. The occurrence count on a first search covers the whole scope and clears the first-search state. Incremental search shortened until it finds nothing keeps its text but drops its highlight.

Today the matcher has a work budget per public call. When the budget runs out, StringMatch and Find just return false, and the old unit test expected exactly that for "{{a+}+}+b" against sixty a's. Every caller in the editor therefore sees an ordinary miss. FindNext says nothing was found, OccurrenceCount undercounts, and Replace All finishes as if the rest of the text held no matches. The budget is now charged per start position, with a larger per-character share. Running out is no longer a "false" but a distinct exception, EQuillRegExprGaveUp, carrying the expression in its message. The editor's search commands have to let it propagate rather than fold it into "not found".

I prefer an exception to a tri-state return. The editor-level search paths are layered, and threading a third result through each of them is easy to get wrong in one place. An exception also stops Replace All immediately. Lines already replaced stay replaced, and nothing after the runaway line is touched, which is honest about what happened. I need to check that no search path catches it and turns it into a prompt. The test asserts that the prompt error list stays empty, so the error reaches the caller instead of being shown and swallowed. The cursor must stay where the last successful find put it.

The test uses three lines: "ab", sixty a's followed by "cb", and "aab". The first Find succeeds on line 0 and leaves the cursor at (2,0). FindNext then reaches the long line and must throw, and so must OccurrenceCount, with the position unchanged. Replace All without prompting turns line 0 into "X", throws on line 1, and leaves "aab" alone. That pins the stop-where-it-is behaviour.

Two neighbouring behaviours also get pinned. With FirstSearch set, OccurrenceCount counts the whole scope: three here against two from the cursor. It clears FirstSearch and does not move the cursor. In incremental search, backspacing from "ca" to "c" marks one character. A further backspace leaves the text at "c" but empties SearchRect. I should confirm that the incremental code clears the mark in that case rather than keeping the stale rectangle.